Exported thrust curves, whether RASP .eng or RockSim .rse, always mark the motor as plugged ("P"), with no ejection delays. Users flying real motors need the delays they actually have (for example 4-6-8) written into the exported file. Otherwise simulators cannot offer those delays. This applies to both the GUI export and the command-line engine output.

Today `RunEngineCommand` writes each file's run through `EngineFileText` or `RseFileText` with only the run and the source name, so the delays field is fixed. The RSE writer hard-codes `delays="P"`. Since the writers are where the header is built, I'm giving both a `delays` parameter that defaults to "P". Existing callers and tests then keep today's output. The command function takes the same parameter, with the same default in its header, and passes it to whichever writer it picks.

The .eng header takes the dash form, while RockSim lists delays with commas. The RSE writer therefore normalises the value through `EngineDelays` and turns dashes into commas. It falls back to "P" if the value is unparseable. Parsing what the user typed happens before this point, so the command probably needs its caller to validate the option with `EngineDelays` too. That still needs a look. Tests should pin down the header field being "4-6-8" and "P" by default, and the RSE attribute being "4,6,8".